Constants in the filter code and its tests use a "k" prefix, for example kFilter250Rec, kFilterClassIdBase, kSmall and kImpulse, which clashes with the project's naming convention for constants. They should follow the convention, using a "c" prefix, so the code reads consistently. Behaviour must stay the same.

In this header the low-pass record is declared as an extern constant, kFilter250Rec, and TFilter250's constructor passes its address to TFIRFilter. The definition lives in another source file, and the tests reach it too: their LowPassAt helper builds a TFIRFilter from it. So the rename has to land at the same time in the declaration, the definition, the TFilter250 constructor and every test that uses the name. Otherwise the build fails to link or to compile. The coefficients {13, 32, 1, …} and the comment describing the response stay exactly as they are.

I am renaming every "k" constant in this set, not only the record. That includes kFilterClassIdBase, wherever it is declared, the local kSmall in TFilter50f250::AddBlock, kImpulse in the tests, and the test fixtures such as kSpacedRec and kBaseline. Leaving some of them behind would make the naming inconsistent. This is a pure rename, so no new test is needed. The existing golden-vector and frequency-response tests should pass unchanged, which confirms that the class IDs and the filter output are the same as before.